The packet-bytes scanning code is being reworked to check texts for clean UTF-8 first and then scan blocks of bytes, wider ones (32 bytes, AVX2) where the processor allows it. The tests do not keep up with this. They run whatever scan the build machine picks, so the narrower paths go untested on newer hardware. Their random texts are short, so they rarely cross several blocks or hit block edges. I want the writer-form and clean-UTF-8 checks exercised on both wide and narrow scans, on long texts, and against the UTF-16 round trip at every length.

Today the tests in this file are plain TEST cases. The generator `Awkward` builds texts from up to `most` pieces out of `kPieces`. The mutated-packet test then compares `IsWriterForm` against `Reference`, which is the message record's own read-and-write round trip, over 40000 packets, and expects more than 10000 of them to be accepted. That was enough when scanning meant a stop-set walk over sixteen or eight bytes at a time. The scanner now works differently. A text is first checked whole for clean UTF-8, and after that only ASCII bytes are examined, as masks over blocks, with a padded final block so nothing past the end is read. The header also promises 32-byte AVX2 scans, and `AllowWideScans(bool)` turns them off so the narrower paths can be reached on any machine.

The problem is reach. Short texts finish inside one or two blocks, so tails, block boundaries and sequences split across blocks hardly get exercised. And on an AVX2 machine the SSE2 path never runs in the tests at all. Either of these can hide a disagreement with the reference.

So I'm making the relevant tests parameterised on a bool that is passed to `AllowWideScans` in `SetUp`. `TearDown` always restores `AllowWideScans(true)`, so that later non-parameterised tests see the default. I'm instantiating the suite with `::testing::Bool()` and naming the cases "Widest" and "Narrow" so failures read clearly. I could have called `AllowWideScans(false)` inside each test body and looped over both settings. But a fixture gives separate test names and guarantees the reset even when an assertion aborts the test.

For long texts I'm giving `Awkward` an optional `scale`, defaulting to 1, that multiplies the piece count in `Text`. Existing callers behave exactly as before. The mutation body moves into a `Mutate` helper with the same four cases. The mutated-packet test now runs twice: scale 1 with 40000 packets, then scale 40 with 3000. Each run uses a fresh generator seeded 13. Because the counts differ, the absolute threshold becomes `count / 4`, which is exactly 10000 for the short run. The scale is streamed into the message so I can tell which run failed. The writer-form test and the refusal test also become parameterised, since both go through the scans.

`IsCleanUtf8` deserves its own exhaustive-ish oracle test. The definition is: no zero byte, and `Utf16ToUtf8(Utf8ToUtf16(bytes))` gives back the same bytes. I'm generating random units of lengths from 0 to 59 units. They mix ASCII letters, stray bytes, and lead bytes from the edges of their ranges (including the invalid C1 and F5) followed by one to three continuation-edge bytes, or 0x41 as a broken continuation. That covers overlongs, surrogates (via ED), values above U+10FFFF (via F4 plus 90), truncations, and every position within a block. I'm using 200000 iterations, asserting with `PrintToString` so binary input is readable, and requiring more than 1000 clean cases so the test doesn't pass trivially on garbage.

The existing fixed-case clean-UTF-8 test stays a plain TEST. The new one complements it rather than replacing it. The tests that don't touch scan width, like the message-record comparison and the zero-byte quoting test, also stay plain. I still need to confirm that `AllowWideScans` is declared in the header this test includes, and that on machines without AVX2 the "Widest" case simply runs the same path as "Narrow".